Today the headless export runs one data set per invocation. Each call prepares the job, starts the library environment, logs the operator on, opens one data folder, writes one file and releases everything. Exporting many data sets therefore repeats start-up and logon every time, and the caller learns only the export outcome. It cannot see whether the data set was refused or how many assets were written, and it cannot follow progress. We want one session, with a single logon, that can export several data sets in turn. Each export should report how the open went, how the export ended and the rows written.

At present RunHeadlessExport does everything in one pass. It builds an ExportSession and sets up the job with the command-line file as ExportFile. It runs Prepare and StartUp, installs a Release guard that gives back the data set and the logon, logs on, opens dataFolderOf(options.dataFolder) and returns session.Export. The result is a bare optional outcome. A refused open collapses into nullopt, so the DataOpenOutcome is lost, and no row count comes out. The only way to export several folders is to call the function several times, which means several start-ups and logons.

I am splitting the function at the logon. RunHeadlessSession keeps preparation, start-up, the dataModuleChanged notification, the Release guard and the logon. It then hands the live session to a caller-supplied work function and returns whether the session started. RunDataSetExport does the per-folder part. It opens the folder, points the job's FExportFile at the given output, exports, and calls CloseDataSet(true) so the next data set can be opened in the same session. A callback keeps the release guard around the whole batch, so I prefer it to returning the session to the caller. It also matches how the header describes the work running inside a session that always releases at its end. Because a batch has no single data folder or output file, options.dataFolder goes away, and outFile is now set on the job only when it is not empty. The single-file caller still names its file there, so Prepare still sees it as a file from the caller and the wizard's remembered file stays untouched. I rename dataFolderOf to absolutePath, because it now normalises output files as well as folders. The old code called the throwing form of std::filesystem::absolute for the file, and this changes it to the error_code form.

For the row count I wrap progress.rowsWritten. The wrapper records the last n and then forwards the call to the caller's reporter if one was given. The wrapped progress is installed with the new SetExportProgress on the session. A small Forget guard resets it to empty afterwards, so a later export in the same session does not report into a finished call's closure, which would dangle once `written` is gone. Rows are copied into the result only when the outcome is Created, so a failed write reports 0. If Export throws, CloseDataSet does not run. The session's Release guard then closes the data set when the whole session unwinds, and I note that in a comment.

Other places have to change with this. The header needs the DataSetRun struct and the new declarations, plus includes for DataOpenOutcome and ExportProgress. The session needs the m_exportProgress member, and its loader probably needs to pass that member on to the writer; I still need to check where Export builds the loader. The command-line front end has to be rewritten onto RunHeadlessSession, and ExitStatusOf keeps taking the optional outcome, which now comes from DataSetRun::exported.

Tests should pin down several things. Two folders exported in one session should produce two files with a single logon. A refused folder should give exported as nullopt, an opened result other than Opened, and leave the session usable for the next folder. Rows should equal the assets written when the result is Created and be 0 otherwise. The progress callback should get the counts and not be called by a later export. A session that fails to start must return false without running the work.